Editing rows on SQL Server goes wrong when the table has triggers. If a trigger writes other rows and reports its own counts, saving one edited row can look like it changed several and be refused. It can also look like a statement that matched nothing wrote a row. A new row can then show the identity that a trigger generated in another table. Separately, long text or binary values typed into a max-length column reach the server cut short, with no error. Writes should count only the statement's own rows and report its own identity. Long values should arrive whole, or be refused with the server's message.

Today `RowSet::runOneRow` calls `connection_.execute`, uses the returned count to decide between written, not found, count unknown and many rows matched, and afterwards asks `lastIdentity()`. On SQL Server that runs `SELECT @@IDENTITY`, which is the last identity generated in any scope, a trigger's included. The comment there explains why SCOPE_IDENTITY() was avoided: it is NULL after a prepared (sp_executesql) insert when it is read in a separate batch. The count has a similar problem. A trigger without NOCOUNT ON sends DONEINPROC counts ahead of the statement's own DONE. The driver probably keeps the last count it saw, so the count reaching the caller belongs to the trigger's last statement.

The fix is to keep the statement and the question in one batch. I'll add `Connection::executeWrite(sql, params, wantIdentity)` returning a `WriteOutcome` with `rows` and an optional `identity`. On SQL Server it strips trailing blanks and semicolons from the statement. It then appends `SELECT @@ROWCOUNT AS [own_rows], SCOPE_IDENTITY() AS [own_identity]` and executes the whole batch. Inside the same batch @@ROWCOUNT is the statement's own count and SCOPE_IDENTITY() is its own scope's value, so the sp_executesql problem does not arise. Trying to rebuild the count from the driver's row-count diagnostics would rely on behaviour that FreeTDS does not expose.

Reading the results needs care. A trigger may return result sets of its own, so I won't take the first one. I look for a result with two columns whose first column name matches `own_rows`, ignoring case. I read that name through `SQLDescribeCol` or `SQLDescribeColW` according to the connection's `TextCalls`. After it I keep calling `SQLMoreResults` until SQL_NO_DATA, with a generous guard, so that an error raised later in the batch or by a trigger still surfaces through `checkStmt`. A NULL @@ROWCOUNT is unlikely but would read as -1. The identity is read as SQL_C_SBIGINT, and a numeric identity beyond bigint makes that read fail. I catch that error and leave the identity empty; the row shows the value once it is read again. For SQLite, `executeWrite` just wraps `execute` and `lastIdentity()`. Its change count already excludes trigger changes, and `last_insert_rowid()` is restored after the triggers finish. `RowSet::runOneRow` then takes both values from the outcome and drops its separate `lastIdentity` call. The header comment on `lastIdentity` should warn about the any-scope behaviour.

The truncation problem is in `BoundParams::bind`. A long form is chosen only when the column type is unknown or, for a binary value, a character type. When the column describes itself as nvarchar or varchar, the short type is bound whatever the value's length, and FreeTDS cuts the value at nvarchar(4000) or varchar(8000). I'll factor out a `longFormIfNeeded` step that applies after the type is decided. It promotes wide text over 4000 UTF-16 units to SQL_WLONGVARCHAR, and narrow text over 2000 characters to SQL_LONGVARCHAR, since a character can take up to 4 bytes in the server's charset. Binary over 8000 bytes becomes SQL_LONGVARBINARY. Any column of the family accepts the long form, and a column too short for the value then gets the server's own refusal instead of a silently cut value.

The binary branch keeps its rule that bytes never bind as a character type: the type becomes SQL_VARBINARY first and is promoted afterwards. The columnSize widening stays in place for character and binary types.

Tests should add tables with triggers that insert into an audit table and into the same table, with NOCOUNT OFF. They should check that an edit of one row is reported as written and that a new row shows its own identity, not the audit table's. Audit numbers starting at 500 keep the two from being confused. Existing tests that relied on SQLite's rowid ordering and AUTOINCREMENT need to run on both servers. A value longer than 4000 characters should round-trip intact through an nvarchar(max) column.